When font_import is given an input that is really one of the two files it writes (the font, 8x12.fnt, or the table, koi.bin), whether by its own name, a symbolic link or a hard link, it should refuse. It should report which output clashes with which input and leave every file untouched. Reading and overwriting the same file can destroy the source, and font_text already refuses the same-file case.

The RejectsBadInputsAndChangesNothing test already covers bad inputs for font_import. It takes an `ls -A` listing first, runs each case, and compares the expected error. The output pair here is 8x12.fnt and koi.bin, so the inputs to test are koi.bin passed directly, a symlink table.yaff to koi.bin passed through --glyphs, and a hard link font.hard to 8x12.fnt. I create the links before the listing is taken, so the "changes nothing" check covers them. Comparing names is not enough, because a symlink or hard link hides the match. The check probably has to compare file identity, such as device and inode, for every input against every output before anything is written.

The message format follows font_text: the output name, then "the same file as", then the input name as the user gave it. That gives "koi.bin: the same file as table.yaff" and "8x12.fnt: the same file as font.hard". The plain "koi.bin" case pins down the trivial match where the input name is also the output name. On the font_text side, its hand-rolled single symlink check becomes a call to expect_writes_over_none with strings.txt, 8x12.fnt and koi.bin as targets after -o. I still need to look at what that helper checks.